The raster driver now records its drawing until the present instead of writing pixels straight away. The script tests read the frame image in the middle of a frame, so they see stale pixels. They need to check the frame as drawn so far.

The helpers in this test file, rgb_at and lit_pixels, read frame_image.pixels directly. That worked while the driver drew each call into the image as it came. Now the driver records the drawing and only carries it out at the present, so a mid-frame read returns whatever was there before. The shell tests already call frame_run() after clear_frame to flush what was recorded. I want the same here.

I could add a flush at every call site in each test. It is simpler to call frame_run() inside the two helpers, because every pixel check goes through them. I add the include for the frame list header. I assume frame_run() is cheap, or does nothing, when nothing is pending, since rgb_at may be called many times in a row. That still needs a check. The existing assertions on colours and lit counts stay the same. They should pass again, which shows that the recorded drawing matches the direct drawing.